Nested inputs like `a ? type [is a ? type [is …` take exponential time to parse when they end in a call whose `(` is missing. When that call is dropped, its first argument gets parsed again at every nesting level. Each such entry should be parsed only once, so that parse time stays linear in the depth.

When the call is doomed, either by `doomed` or by `stops.dooms(ctx)` (its list is known to end via ListStops), `arg_list_or_insert` drops it. Each item's value goes through `memo::keep`, and then it returns nullopt. The call leads a then-branch, and that branch is read again as an Unknown stretch up to the list's first entry. The else-branch then starts at that entry and reads it again, with every level nested inside it. A kept value does not seem to spare that re-read, but a value held at its start position with a known end probably does. So I want to hold the first entry instead.

Before the entries are read, I capture the context as `first_entry`. For the front item, and only when it is a plain element (`as_element()` is non-null), I pass its value to a new memo helper. That helper holds the value only if `span_of` finds its tokens starting exactly at the context's index, and otherwise keeps it. That way, a position that does not match falls back to today's behaviour. The other items keep going through `keep`. Tests should check that each level is read once, for `type`, `a::b` and `a.b::c` heads, with or without a trailing assignment.